Saving a subscriber card currently rewrites all eight identity fields from the boxes, even the ones the operator never touched. A stored text that the boxes cannot hold as-is can get silently altered on save. Examples are a tab or a character the boxes refuse, written by another tool or by an older version. Unchanged fields should keep their stored text exactly.

Today Remplir puts each of the eight fields of the current row into its QLineEdit. Ecrire then writes every box back with SetValue, passing address lines through LigneAdresse. The trouble is that the boxes can change a stored text, since they refuse certain characters such as tabs. So a card opened and saved without edits can still rewrite fields it never meant to touch. Remplir will now show the text through MontrerStocke, as the film card does, which probably keeps the box showing the stored value exactly.

My plan is to remember the eight texts Remplir showed and have Ecrire skip any field whose box still equals the remembered text. Vider has to clear that memory. Otherwise a new row being added could match a stale text and leave a field unset.

I considered comparing against the recordset's current value at save time instead. That would depend on the cursor still being on the same row, whereas keeping the shown texts is self-contained.

Tests should pin down three things. A tab in a stored field must survive an unchanged save. A changed box must still be written, with blank address lines stored as two blanks. After Vider, every field must be written.